When the user opens a menu during a link wait, chooses an item, and types before the wait ends, the typed keys are held. The key events are addressed to the open menu, because a menu has the keyboard while it is open. When they are finally delivered, that menu has usually closed, often because of the held click that chose the item. Today those keys are only redirected when they were typed for the main window, so keys typed for a closed menu are lost. Examples are text meant for a Save-as dialog, digits meant for the focused edit, and an Escape meant for the About box.

Keys typed for a popup that has since closed should go where the main window's keys would go: to the dialog that held input opened, or else to the main window. A popup that is still open should keep its keys. This needs test coverage.

Today `retarget` handles a held system key only when its window is the main window's handle or null. It then points that key at the dialog from `keyWindowNow`. Posted key events are redirected only when the receiver is not a widget or its window is `main_`. A key typed while a menu was open names the menu's window, so both paths leave it alone. When it is replayed, the menu is hidden and Qt drops it.

The fix I'm making in the filter is a `keyWindowFor(typedFor, gone)` helper. It treats a popup as closed if it is gone, or if it belongs to the main window and is no longer visible. A closed popup's keys go to the active dialog, falling back to `main_`. Keys typed for the main window still follow only a dialog. Any other window, including a popup that is still open, keeps its keys. The fallback to `main_` matters because there may be no dialog at all, as when Language > Czech just changes the language. In that case the keys should land in whatever the main window has focused, just as they would have if the user had typed after the menu closed.

I considered redirecting every key that isn't for a dialog to the main window. I rejected it: an open menu must keep its keyboard, and a key for some unrelated top-level window must not be stolen. Restricting the closed-popup case to windows of the main window (`ofMain`) keeps that scope tight.

On the test side, I'm parameterising the existing tests rather than duplicating them. `keysIntoTheDialogAHeldClickOpened` gets a `typedTo` widget. It keeps a row typing for `fMain` and adds one typing for `fMain->mFile`, the open menu. The new test `keysFromAClosedMenuIntoTheWindow` focuses the SMS edit and picks Language > Czech. It then types "123" addressed to `mLanguage` and expects the edit to read exactly "123". That pins down the no-dialog fallback and also checks that no keys are duplicated or dropped.

`escapeIntoTheAboutBox` gains `helpBeforeThePoll`. In the existing mode it still clicks Help when a wait begins, clicks About 120 ms later, and types Escape for `fMain` 200 ms after that. The new mode needs Help opened with no wait running, so the menu really has the keyboard when Escape is typed for `mHelp`. A 5 ms timer watches `fMain->tActual->remainingTime()`. It clicks Help only when no input is held and the poll is between 120 and 250 ms away. Then, once the wait begins, it immediately clicks About and, 200 ms later, types Escape for the menu.

The timing window is the delicate part. Too early, and the menu gets the keys directly with nothing held, so the new code path is never exercised. Too late, and `LinkInputHeld()` already holds the Help click itself. Both modes still assert that the About box closes within the timeout, ends hidden, and leaves the main window enabled. I'm also updating the file-level comment in the filter to describe the popup rule.